Workbooks that reports write to Excel today hold every figure as plain text. Excel then cannot sum them, and it cannot chart them. Some reports, such as the new statistics figures (waiting times and counts per service and day), would be far more useful if the workbook opened with the numbers already numeric and a chart of them beside the table. A grid should be able to mark which cells are numbers and optionally carry one column or line chart of its own cells. Other text, such as token numbers with leading zeros, must stay text.

Right now Sheet2Excel works out a date serial for cells that parse as dates and writes everything else as a string. A cell holding "12" ends up as text, so a SUM over it or a chart series built on it sees nothing useful. I can't fix that by trying toDouble on every cell, because that would turn codes like "007" into 7. So the grid has to say which cells it means as numbers. I'll add a `number` flag on SheetCell, and only when that flag is set and no date serial came out will I parse the text and reuse the existing `serial` path. That way the value is written through the same numeric branch that dates already use, with no second write path. If the parse fails, the cell still goes out as text.

For the chart, SheetGrid gets an optional SheetChart with a kind (column or line), a title, a value-axis title, and series. Each series gives its value range and its category range in the grid's own row and column coordinates. The export already keeps the maps from grid rows and columns to sheet rows and columns, `sheetRow` and `sheetCol`, because hidden or skipped cells shift positions. I'll translate every coordinate through them. Any index outside a map gives -1. A series whose value range doesn't map, or comes out reversed, is dropped rather than failing the whole workbook. A bad category range only means the series is written without categories.

The chart comes as a new step, numbered 12 so that error reports keep naming the stage. It runs only when the grid has a chart and the chart has at least one series. workbook_add_chart returning null counts as an allocation failure, and a failed worksheet_insert_chart_opt goes through reportSheetError like the rest of the export. I place it at row 1, one column past `visibleCols`, so it sits beside the grid, scaled up a bit so several series stay readable. The series names, the title and the axis title go to libxlsxwriter as UTF-8.

Outside this file, the CLI's FailurePrompt and dateOption move into the shared CLI header so that a stats command can use them. That command is what builds these grids with numbers and charts. Tests should pin two things. First, the stats command prints the expected figures for a known day. Second, its workbook holds numeric cells and contains a chart part, while cells not flagged as numbers stay strings.